The command line, and the application it starts, always speak English, whatever the session's language is. Users who run a German or other localized session should get Quillet+'s texts in their own language from this entry point, just as the other programs do.

This main is the composition root for the command line. It reads the UserEnvironment from the process, installs the system log sink, and finds the ResourceBundle beside the executable. Then it hands everything to runCommandLine. Nothing in it tells the translation layer where the message catalogues live. So even once strings across the code go through translate() and N_(), such as usageError, reportCreationFailure and the menu titles, this program would still print English.

The catalogue has to be bound once, here, before runCommandLine runs, because that is where the resources are already known. I'll point it at the locale directory beside resources.resourceDirectory() rather than rebuild the path by hand. The other launcher has no ResourceBundle and builds its path from the executable, but here the bundle is already the source of truth. I'll pass true so that no catalogue is read until a text is actually shown. A test should check that, with LANGUAGE set to a shipped language, a usage error prints the translated message. It should also check that an unknown language falls back to English.